A helper process used by the tests, a keeper that sends pool heartbeats and writes records, runs until it gets SIGTERM or SIGINT. When a test is killed at its time-out, nobody sends that signal, so the keeper stays behind and keeps running. It should notice when the test process that started it is gone and end by itself.

Right now main records STARTED, starts a heartbeat thread that sends a heartbeat each period when monitor is set, and sleeps in 20 ms steps until stop is set. The only way out is a SIGTERM or SIGINT from outside. A test that dies at its time-out never sends one, so the keeper is orphaned. I'll have the test say who it is through the environment: MW_TEST_PID carries the test's pid. The keeper reads it once, and inside the existing 20 ms wait loop it checks with kill(pid, 0). It treats the test as gone only when that fails with ESRCH. EPERM, or an unset or zero value, leaves the keeper as it is, so running it by hand still works.

When the test is gone, the heartbeat thread sends SIGTERM to its own process and returns. That makes the end go through the same shutdown path as an outside SIGTERM, so whatever the handler does (stop, records) probably still happens, with no second exit path. The test harness still needs to set MW_TEST_PID when it spawns the keeper. A test should start a keeper with a pid that dies and check that the keeper ends soon after.